Music objects in a bank description can't be given most of what the engine supports for them. A musictrack only takes a name, a tone and an optional lookahead. Segments, playlists and music switches have no way to declare stingers, their own meter or a sync grid. None of the music nodes can take the priority, voice limit, property, variation or send settings that sounds and other nodes already accept. A switch has no way to restart a path when its state changes, and a playlist group cannot draw its loop count from a range. Authors need to describe all of these in text.

Right now `MusicText::Track` accepts exactly three words, or five when the fourth is "lookahead". Anything else fails with "takes a name and a tone, then lookahead <ms> or nothing". Segment parsing only knows track:, bus: and cue:. The host interface has the id, media and bank id queries, but it gives no way to reach the node settings the `Parser` already has. `NodeSetting` exists on `Parser`, but it is a private helper and not part of `MusicTextHost`. The "3d" handling for sounds is written inline in `Parser::Sound`. So music can't reuse either one.

I want to reuse the parser's settings rather than duplicate them in the music code. Keeping one grammar for priority, maxvoices, property and the sends makes music nodes accept exactly what other nodes accept. It also means later additions reach music with no extra work. To do that I add two pure virtuals to `MusicTextHost`. `NodeSetting` follows the same contract as the existing helper: `taken` tells whether `w[i]` was a setting, and `i` is left on the last word it consumed. `Placed` applies the 3d positioning for a named attenuation. `Parser` marks its `NodeSetting` as an override. The inline 3d block in `Sound` moves into `Placed`, so the sound and the track share it. Its positioning bits, type 1 and the attenuation id lookup stay as they are.

For the track, I drop the fixed word-count check and require only a name and a tone. Then I walk the remaining words. Each word goes first to `NodeSetting`. If it isn't taken, it must be "lookahead" or "3d", and there must be a following word, so I check `i + 1 == w.size()` before reading `w[i + 1]`. The 32-bit bound on the look-ahead stays. Ordering matters here: the host's setting words must not collide with "lookahead" or "3d". I'm assuming they don't, but that is worth a look.

Stinger, meter and grid are shared by segments, playlists and switches, so they go in one `NodeOption` on `MusicText`. It returns `taken` the same way. Its `meterGiven` flag records whether the node already has a meter. A segment always has one from its leading fields. For a playlist or switch, grid: must come after meter:, so the flag lets `NodeOption` refuse a grid before a meter. In the segment loop I try `NodeOption` first and then the host's `NodeSetting`. The fallback message now lists stinger:, meter: and grid:. The cue: branch can stay after that check, because the host doesn't take cue words. A stinger is trigger:segment:sync, with an optional cue name when the sync is 5 (a user cue). It rejects fewer than three or more than four fields, and a sync outside 0–7. Playlists add looprange:<min>:<max> to the group options. Switches add restart and the shared options before their paths.

The header comment documents the extended grammar so authors can see it. That covers the musictrack options, the segment's stinger and grid words, and the playlist's looprange, meter and grid. It also covers the switch's restart. Finally, all three music node kinds take the node settings before their items and paths.

Tests should pin down several things. A track should take lookahead, 3d and a priority in any order, and a trailing "lookahead" with no value must fail rather than read past the end. A segment's stinger should be written with its trigger, segment, sync and cue, with malformed field counts refused. A playlist grid given before its meter must fail. Node settings on a segment should land in its params. The sound's 3d output should be byte-identical to before the refactor.